When an SSH session is opened again on an id that already has one, the page starts listening for the new session as soon as it asks for it. The old session's end, though, can still send output or a close event on that same id. The page then marks the live pane disconnected even though its shell is fine. The same can happen when two connects on one id race. The session that replaces another should be the only one that speaks on the id. Only one server connection should remain, and the live shell should keep working. Disconnecting the live session should still give exactly one close.

Output and the close event for an SSH shell are named only by the session id (ssh_close_<id>), not by which session produced them. When a later connect replaces a session, the old one is torn down and its reader finishes. Its ending probably still reaches the page as a close on the shared id, which the page reads as the new pane dying. Local terminals already avoid this: each pty output carries a generation, and is_current_pty_session decides whether it may send anything at all. A stale output sends nothing, not even its close.

I want the SSH side to follow the same rule rather than patching the teardown order. I could try to detach the old reader before closing it. But the reader runs on its own task and can still be mid-message, and concurrent connects make any ordering fragile. A generation check at the point of sending closes the race wherever it happens. So the shell's output should be built the way local terminal output is: a shared output object fed by the channel reader. It knows the app, the id, an output gate, the session map and its generation, and it drops everything once it is no longer current. The reader's tests move to driving channel_reader_task over a ChannelInbox. They should also cover a channel that ends without any ending message, which should still report "disconnected".

The edge cases matter. One is a plain second connect after a working first one. The other is two connects started at once. There, at least one must answer "connected", and whichever session was registered while the other was connecting must stay silent. In both cases the server should eventually see only one connection, since the replaced one really ends.

The test should count ssh_close_<id> events and expect zero after each replacement. It should also check a live round trip after each. Each round trip echoes a marker built with shell arithmetic, so a match only comes from the command's output and not from the echoed input. Finally, disconnect_ssh on the live session must still produce its close, exactly one in total, with no server connections left.